Several lines in the manifest checker run past the width the project now keeps to. Examples are the long parameter list of `CheckFileRecord`, the digest and byte-limit problem messages, and the record-key condition. Other sources are being brought to the same width. This file should be reflowed to match, so the whole project reads the same and passes the formatting check. Nothing about what the checker reports, or when it reports it, should change.

The code in this file is fine; only its layout needs work. `CheckFileRecord` packs three parameters onto its first line. The digest problem in it is a single long `push_back`. In `FindManifestProblems`, the message about the manifest exceeding `kManifestByteLimit` once signed is already wrapped, but it breaks inside the argument list and not where the formatter now puts the break. The `else if` that rejects keys other than version, date, notes and file is one long line. All of these go beyond the narrower width.

I will reformat in the style the formatter now produces elsewhere. A signature that does not fit gets one parameter per line, aligned under the first. A call that does not fit breaks after the open parenthesis and indents its argument on the next line. A long condition breaks after `||` and aligns with the opening parenthesis. I will not split any string literal, and I will not reword or reorder any message. The tests probably match on parts of this text, for example through `Mentions`, and the product-facing wording should stay exactly as it is. The byte-count arithmetic, `signedText.size() + kSignatureLineLength`, stays unchanged, and so does its `>` comparison against the limit.

No logic moves, so there are no new edge cases to handle. The risk is a slip while rewrapping, such as a dropped `+` or a misplaced parenthesis in the key check. The existing manifest-problem tests should still pass unchanged, and the formatter run over this file should then report nothing to change. The other sources are being reflowed the same way, so I will check them with the same tool rather than by eye.